Under Wine, the box program does not see the storage card the way the Linux box does. qfu only hands it a folder with one link per volume plus a list of `--volume` names. Runs of the same case on the two boxes are supposed to match byte for byte, so this mismatch undermines the comparison.

Separately, the record written at a simulated power cut is not stable. The progress position it holds depends on whether the dialog's thread got to run before the cut. The fix should apply on both boxes.

The wanted outcome is that the Wine box sees the volumes exactly as qfu's Linux box does. A record taken at a power cut should always show the last progress position the worker set.

Today `RunOnWine` makes a `root` folder in the work directory and creates a directory symlink there for each volume. It passes the box `--root` and one `--volume NAME` per link. `wmain` collects those names into `b.volumes`, a plain vector of names in the box's order. The Linux box has its own notion of the card, and nothing ties the two together. Any difference in how volumes are named, ordered or laid out shows up as a trace or record difference that is not the program's fault. I would rather not rebuild the Linux view a second time inside the Windows program.

The approach is to let qfu stage the card once, through the card staging code, and hand the box two things. One is the staging folder, as `--root`. The other is a view file, as a new required `--card` option. `Box` then holds a `cardview::View` instead of the name vector, with `root` documented as the card's staging folder. Reading the view is small: open the file with `_wfopen` in binary mode, read it whole in chunks, close it, and let `cardview::Parse` decide whether it is usable. If the file can't be opened or doesn't parse, the program goes through `Usage` with a message naming the file. That exits with status 2, matching the documented rule that a bad command line gives status 2. `--card` joins the list of options that must be present, and the usage text and header comment change to say so. `--volume` goes away entirely; I don't want two ways to describe the card. Whatever in the box still walks `b.volumes` needs a look so it reads from the view instead.

The power cut problem is separate but comes from the same comparison. The NAND power cut hook currently calls `WriteRecord` directly on the worker's thread. The worker posts progress to the dialog, and the dialog's thread updates what the record sees. If the cut comes before that thread runs, the record lags by one position, and it is timing that decides this. On Linux the dialog handles those posts while the worker moves on, so the fair state to record is "everything posted before the cut has been handled".

So the hook becomes a small function that settles the dialog and then writes the record. On the Windows side, settling posts a registered window message to the dialog. Because it is posted after the worker's own messages, it is handled after them. The dialog procedure sets an auto-reset event when it sees that message, and the worker waits on that event for at most 5000 ms so a stuck dialog cannot hang the run. Settling returns at once when there is no dialog, and also when the caller is the dialog's own thread, since waiting there would deadlock. The Linux side gets the matching settle before its host record is written. That record is now also skipped when there is no record path.

One edge to keep in mind is that `g_dialog` is read without a lock in the settle. If the dialog is being torn down, the post fails and we simply don't wait, which is acceptable. The registered message id is checked against zero, so a failed registration never matches an ordinary message.

Tests should pin several things down. A case with a power cut mid-progress should give identical records on the Linux box and under Wine, run after run. The record should hold the final progress position. `qfu_box.exe` without `--card`, or with an unreadable or malformed view file, should exit with status 2. The volumes the program sees under Wine should match the Linux box's names and order.